The fuzz harness picks request subtypes from its own hand-written list. That list has already drifted from the subtypes the validators actually serve, so coverage silently shrinks or goes stale. It should always pick from every validated subtype, plus kOther29, which is read without a validator.

Right now this harness keeps its own constexpr array of nine subtypes, with kOther29 among them. Another harness carries a longer hand-written list that also has kDebit, kCancelDebit, kPrepaid, kCardCheck and others, and this one has none of those. Any subtype that gains a validator has to be added to each copy by hand, and forgetting one just narrows what gets fuzzed without any error. I'm replacing the array with a call to the shared taq::validated_subtypes_and, passing kOther29. Its "ENTRYMD:" prefix is still read even though no validator serves it, so it has to stay in the set. The other harness will use the same helper with 99. Deriving the set in one place beats editing both lists again.

The helper probably returns a std::array rather than a plain C array. Any indexing done with sizeof has to become std::size, because sizeof would count bytes, not entries. The other harness needs the same fix, and this file's indexing still needs a look. A test could check that the helper yields each validated subtype once, followed by the extra value.